The menu-disc end-to-end tests prove that menu buttons lead to the right titles, but they never check where the buttons sit on screen or how they connect to each other. They only press buttons by number, so they would still pass if the button layout carried in a "discforge-data" sector never reached the highlight data of the finished disc. The tests also read each disc only through its IFO files, never through its BUP backups. I want these tests to cover both: real on-screen button geometry and neighbour links, and a clean read-back from the backups.

Today ButtonsReachTheTitlesTheyName builds a titleset menu from a plain ffmpeg clip with two `-b` commands. It enters the menu and then calls dvdnav_button_select_and_activate with button number 2. Nothing in that VOB says where the buttons are, so the highlight table probably holds some default geometry, and the test never looks at it. The positions, the left/right links and the highlight status are all untested end to end. The scan unit tests do feed "discforge-data" records through scan_vob_units, but they stop before a player reads the result.

My plan is to give the titleset menu a real layout. I take the menu VOB, put one data sector in front of it, and write the result to a new file that goes to `-f`. The sector holds a single button colour entry, then two buttons: "1" at 100,100–300,200 and "2" at 400,100–600,200. They share colour group 0, and each names the other as both its left and its right neighbour. The records use the same shape the scan tests already use: name, four bytes with the colour group last, four big-endian 16-bit coordinates, two empty neighbour fields, then the neighbour for left and right, and 0xFF to end. To build them I need the text, concat and data_sector helpers, and text and concat are currently local to the scan test file. I move those two into the shared scan fixtures header as inline functions and include it from here, rather than writing a second copy that could drift from the first. data_sector already lives in that header. The table-of-contents menu keeps the plain clip, because only the titleset menu has to carry the layout.

Once the player reaches the titleset menu with its two buttons, I check pci()->hli. hl_gi.hli_ss should be 1, both btnit entries should match the boxes exactly, button 1's right should be 2, and button 2's left should be 1. I also change how the second button is pressed. Instead of selecting it by number, I use dvdnav_mouse_activate at 500,150, which lies only inside the second box. This proves that libdvdnav hit-tests the geometry we wrote. The rest of the test stays as it is: the player must leave for the VTS domain and land in chapter 2 of title 1. If the coordinates were wrong, the click would miss, or hit button 1 and play chapter 1.

There are a few edge cases. The box fields in btni_t are unsigned bitfields, so I compare them against unsigned values. The inserted sector must not end up in the written VOB. The scan test already asserts that it is not written, and here check_reader_accepts walking the menu NAV packs should also catch any leftover sector, because the cell addresses would no longer line up.

The second half is backups. The shared testing code gains check_reader_accepts_backups, which copies the folder with each BUP standing in as the IFO and the VOBs linked, then repeats the reader checks. check_reader_accepts itself now also walks the NAV packs of every menu VOB. For a jumppad with no menus, the menu tables have an empty cell address table and no VOB. I add the backup call next to every existing check_reader_accepts in this file: the buttons test, TitlesetMenuWithoutTableOfContentsMenuIsWhereTheDiscStarts, and JumppadWithoutMenusStillPlaysTheTitle. That way a BUP that differs from its IFO in any menu table will fail a test.

So the tests should pin down four things: button geometry and sideways links carried from the data sector into the PCI, activation by position rather than by index, a menu VOB whose NAV packs agree with its tables, and identical results when the disc is read from the BUPs.